StarDict dictionaries on this machine cannot be used offline. Catalogue records that name one, such as the Littré, are treated as web pages. Users want such records to count as offline dictionaries and be looked up locally, as dictd ones already are, so they work without a network.

Today SourceKindOf sorts a record by its trimmed web page. A "dictd:" prefix makes it LocalDictd, "dict://" makes it DictServer, and anything else falls through. LocalDatabaseOf gives back what follows "dictd:", or an empty string. So a "stardict:XMLittre" address is not offline, and its database name comes back empty. I could add a fourth source kind, but every switch over DictionarySourceKind would then need a new branch. A StarDict dictionary is read offline the same way, so I map "stardict:" to LocalDictd. For these records LocalDatabaseOf returns the whole page, prefix included. The offline reader can then tell the format by the "stardict:" prefix, and dictd names keep their bare form.

The offline side has to handle this. LocalDictionaries needs to recognise a "stardict:" name, find its files and open it. The locator needs StarDict folders from a StarDictPath setting. The header comments on the enum and on LocalDatabaseOf need updating to match. Tests should pin that FRFR3 gives "stardict:XMLittre" and counts as LocalDictd. They should also check that the count of dictd records stays at 37, which means the package-name check must skip StarDict records.